Rank returns 0 for a matrix of rank 2 when its entries are scaled near the top of the double range, because the default tolerance overflows to infinity. Scaling a matrix by a power of two should leave its rank unchanged at every magnitude, and the null space and range bases should stay unchanged too, from the smallest normal doubles up to the overflow edge.

Today rank computes its tolerance as max(m,n) times the largest singular value, then multiplies by eps52. When the largest singular value is close to the largest double, as with a 4x3 or 3x3 matrix scaled by 2^1020, the first product passes the largest double and becomes infinite. No singular value is then above an infinite tolerance, so the sum of s > tol is 0. I can keep the usual product order for ordinary inputs, so existing results stay bit-identical. Only when tol comes out infinite while the largest value is finite do I recompute it as max(m,n) times (largest times eps52), which stays finite. An infinite largest singular value still leads to an infinite tolerance, which is probably correct.

null and orth probably choose their basis sizes from the same rank logic, but I still need to check whether they share this tolerance. The test should scale a tall and a square rank-2 matrix by powers of two from 2^-1000 to 2^1020 and require rank 2, a one-column null basis and a two-column orth basis at every scale.